When the app starts, the setup hook runs the local API start on the main thread, and that start can block for a long time while it waits on candidates. During that wait the windows don't respond and an exit request isn't acted on. The local API should start without freezing the main thread. Page command calls and second launches must still wait until the start has finished and then run in the order they arrived. The tray and the splash pause must still come after the local API start.

Right now setup_shell_with registers the notification and autostart services. It then calls steps.start_local_api directly, and that call blocks until the server answers or its waits run out. After it, the hook creates the tray, reads the command line for the autostart argument and spawns the delayed-start task. All of this runs on the main thread, inside the setup hook. The comment says the start blocks until the server answers or its waits run out, so the event loop is stalled for as long as the wait lasts. Nothing keeps a slow start off the loop.

I'll move the start onto a detached thread with its own stack size, LOCAL_API_START_STACK_SIZE. When it finishes, the thread posts the rest of the setup back to the main thread: creating the tray, spawning the delayed start, and a new step, mark_started. The main thread is the right place for that work, since the tray and the shell's state belong to it. Just detaching the start wouldn't be enough, because page calls and second starts expect the API to be up. So before spawning the thread I call platform::defer_until_started. The shell then queues command calls and run_when_started tasks and replays them in order at mark_started. Blocking in the page handlers instead would bring the freeze back.

There are edge cases to cover. If spawning the thread fails, I fall back to running both steps inline, as the hook does today. If start_local_api throws, nothing must be left waiting for ever, so I catch the exception, carry on, and still mark the shell started. A throwing create_tray also shouldn't stop the start, so the tray is treated as optional. If the post back fails because the loop has ended, the program is ending anyway, so I drop the result. The lambdas capture the shell handle and steps by value, because the hook returns before the thread finishes.

The tests have to change too. started_shell now returns before the rest of the setup has run, so they need a helper that waits for the posted task and runs it. The tests should pin down that start_local_api runs off the main thread and that the trace order stays the same. They should also check that the loop keeps handling events and commands while the start is held back by a promise. Finally, they should check that deferred calls run in the order they arrived once the start finishes.